In the set-up mode the palette never shows what is currently chosen. After clicking 黒石, 白石, 目標石, 黒先 or 白先 there is no mark on the entry, so the user cannot tell which tool or which side to move is active. The file line is also inconsistent. A load writes "黒先手 path", a save writes the bare path, start-up leaves it empty, and it never follows moves or passes. The palette should frame the chosen tool and the chosen side. The file line should always give the side to move (黒番/白番), followed by the problem file if there is one.

At present OnSetup draws the palette labels once and then only reacts to clicks: SetupPaletteEntry changes setupColour or sideToMove, and nothing on screen reflects that. The file line is written in a few separate places, each with its own format. A load writes "黒先手 " plus the path, a save writes just the path, start-up writes nothing, and nothing touches the line when the side changes in set-up or in play. No single routine knows that the line is meant to describe the side to move and the file.

I'll add one routine that builds the file line from sideToMove and problemFile. It gives 黒番 or 白番, or an empty string when no side is set. Without a file it shows only the side. With a file it joins the two with one space. I'll call it wherever sideToMove or the file can change: on entering set-up, after each palette click that keeps the timer going, at the end of SetupFinish and SetupCancel, after a load or save, and after each move and each pass in the play mode. I still need to check the play-mode code and the load and save paths for the exact places. Calling it from every spot that changes the side is easier to keep right than adding a side prefix in each place that writes the line.

For the palette I'll redraw the frames of all entries after each palette click that keeps the timer going. Toggling only the clicked entry would not be enough. Picking 白先 must unframe 黒先, picking 目標石 must unframe 白石, and クリア must clear everything at once. The chosen state comes from two variables. Rows 0, 2 and 8 follow setupColour (black, white, target). Rows 4 and 6 follow sideToMove. So one tool and one side can be framed together.

Edge cases. On entering set-up nothing should be framed, and the file line should be empty. The side is probably reset to none there, so the empty-side path of the routine matters. クリア must also leave both the frames and the line empty. The Pass button gets tangled up here too. It should only be enabled while the play mode waits for a move, so set-up, StartSolve and a fresh load must disable it. A press on the disabled button must then leave the side as it is.

The tests should check a few things. Start-up shows 黒番. Set-up starts with no frames and an empty line. The framed set after each click is exact, for example rows 0 and 6, then 2 and 4, then 4 and 8. クリア empties both the frames and the line. After finishing, the line follows the side through a solve, a move and a pass. To detect a frame, I'll sample the palette column at x 517, at y 24·row+59 and 24·row+76, and require both pixels to be black. The load and save tests also need their expected text changed from 黒先手, or the bare path, to the "黒番 " form.